When the server is configured with message encryption on (EncryptMsg=1), the client does not handle it properly. Messages need to travel enciphered when that setting is on, and recipients must still see the original text, font and emoticon tokens. That holds for live group conversations and for messages collected from the offline store at sign-in. Text that only looks like cipher text must be shown unchanged. The local history should keep messages as they travelled while always displaying them readably. Without this, turning the setting on breaks conversations for everyone on that server.

The session state already carries a MsgEncrypted flag that the client learns at sign-in, and the protocol side already has a text cipher next to the password cipher. What I need to check is where the conversation code honours that flag. I expect the send path to put the raw text on the wire whatever the server said, and the receive path to append whatever arrives straight into the conversation, the tray notice and the history. With encryption on, that means either the server's expectation is not met or the recipient sees cipher text.

I want one small client-side helper with two jobs. The first enciphers outgoing text with the protocol's text cipher when MsgEncrypted is set. The second turns any incoming or stored text into what should be displayed. The display function should not depend on the flag. History rows from before and after the setting changed sit side by side, and another client may send plain text even on an encrypting server. So I make it content-driven: decipher, and accept the result only if the input really was cipher text and the output is readable text. Otherwise return the input unchanged. Keying purely on the session flag is the obvious alternative, but it would garble old rows and plain messages.

The edge cases shape that check. Ordinary words like "hello" and a run of letters such as "AAAAAAAAAAAA" may decipher to something, so the result has to be valid, readable text before I accept it. A cipher string with its tail cut off must come back as is. So must the cipher of bytes that are not valid UTF-8 (0xff 0xfe 0x01), taken as Latin-1, and so must the empty string. Plain text with non-ASCII characters, apostrophes and emoticon tokens like /p07 has to round-trip exactly.

Around the helper, the send path enciphers after the message text is built but leaves the font untouched. The receive path runs readable() before appending to the conversation and before building the notice preview, so the preview is computed from plain text. The history keeps the stored MSG column as it travelled. Offline delivery needs the same treatment, since those messages come through the store at sign-in. Routing an answer into an already open group by ChatID should be unaffected, but I will confirm no second window opens.

For tests, I add a unit test of the helper covering the round trip and the leave-as-is inputs above. I also add an end-to-end test parametrised over encryption off and on. For the on case it rewrites EncryptMsg=0 to EncryptMsg=1 in the server config before start, then asserts the client's MsgEncrypted matches the parameter.

The scenario is a group of three, alice, carl and dave, with dave offline. carl receives the text and font exactly, with the same ChatID and members alice and dave. His stored row equals the plain text only when encryption is off, but always reads back as the plain text, and his notice reads "it's /p07 ......". carl's reply lands in alice's open group, and she still has exactly one window. dave then signs in and gets both messages in the offline look: headers ending "(Offline Message)", bodies in MessageFont::offlineBody(), all in one conversation. His stored row also reads back readably.